Many fuzz targets and benchmarks each carry their own copy of the same throwaway station setup: a temporary directory, home folders, settings, a manual clock and a station manager. The copies drift and are tedious to keep in step. We want one shared setup that every harness uses.

This fuzz harness defines its own World struct. It holds a QTemporaryDir, a StationHome rooted there, a SettingsStore on the home's settings file, a ManualClock and a StationManager, and its constructor calls home.createFolders(). Two other harnesses repeat that struct word for word, and most of the rest carry a variant of it. Some add StationTracks, and one wires the track sink in and out by hand. So I am moving all of it into a shared TemporaryStation fixture under tests/support. It should keep the member names home, settings, clock and stations, so existing uses like w.stations still compile unchanged.

In this file a type alias is enough, because the harness adds nothing of its own. The QTemporaryDir include goes away here and moves into the fixture. Harnesses that add members can derive from the fixture instead. Where tracks need to be plugged in, a constructor option is cleaner than copying the sink wiring into each one. The fixture must declare its members in the same order as the old struct, so that home is built before settings and the folders exist before use. Running this harness on a seed input should behave exactly as before.